The store check is too slow on a large store. It reads the stock cards and write-offs, and then the documents with their payments and payment links, one after the other in a single snapshot, so its time is the sum of both parts. The check the program runs should read the two parts at the same time, so that it takes only as long as the longer part. It must still report the same differences in the same order. A cancel or a read error must still end the whole check, and no database connection may be left open afterwards.

Today RunStoreCheck takes the caller's transaction and reads everything in it: the goods (cards, write-offs) and then the documents' sums, payments and payment links. The existing test runs it once in a read-only transaction and checks that the three difference texts arrive in order and that the counts are right. CheckStore on a database builds on the same path. The two halves never compare rows with each other, so nothing forces them into one snapshot. Only the single connection makes them run one after the other.

I will run the documents' half on a second connection, attached with the caller's connection parameters, in a read-only Concurrency snapshot on a thread of its own. The calling thread checks the goods meanwhile. I choose a second connection rather than parallel statements in the one transaction, because a single attachment does not run two fetches at once. The snapshots end up a moment apart, which is fine because no difference spans both halves. OneSnapshot stays available for callers that need their own uncommitted changes read. It remains the default of RunStoreCheck. CheckStore on a transaction keeps it, and CheckStore on a database switches to two connections.

The ordering and the error handling need care. Differences from the second thread go into a bounded queue, and only the calling thread passes them to the sink, in the order a one-piece run would give. This keeps the sink single-threaded. The queue is limited to 1000 entries, so memory stays flat. Progress combines both halves. The documents' half counts 550 of the thousandths, taking its own progress minus 400. A cancel thrown from the caller's progress has to stop the worker: the worker sees a stop flag in its progress and sink, throws a private Stopped, and its connection is detached. When the worker fails, handOver rethrows its error, so a failure in that half can never end in a clean result. The destructor stops and joins the thread in every case.

Other code changes with this. The header comment and the enum go into the declaration. The benchmark measures both readings. The check on a database uses the two-connection path.

In the tests, the existing difference test will loop over both readings and expect the same list, the same counts and now also goods equal to 4. A new test counts user attachments in MON$ATTACHMENTS before the check. It cancels from progress at once (0) and later (400), and expects the caller's exception and the attachment count unchanged. Then it makes one line's sum overflow (KOL and PROD set to 2000000000), expects fb::Error from the two-connection run, and checks the attachments again.